The test file's formatting has drifted from what our formatter produces. Several initializer tables pack more than one entry per line with hand-padded columns. Among them are the shared point-pair table for the sphere tests, the self-distance cases and the point-to-line cases in the plane tests. One trailing comment also has extra spaces before it. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes blame harder to read. I want the file to match the formatter's output with no change in behaviour, so the next format run leaves it untouched.

The file holds data-driven tests: kPairs, an array of Pair coordinates used across the sphere tests; a local kSelf table in DistanceOfAPointToItselfIsZeroNeverNaN; a kCases table in Bearings; and a kCases table in PlaneTest's DistanceFromALine. In several of these, entries are packed three or two per line and padded by hand to line up columns. The Bearings table has an end-of-line comment with a run of extra spaces before it. None of this matches how the formatter lays out braced initializer lists, so any run of the formatter produces churn here.

The fix is only layout. For kPairs I put two pairs per line, which is what the formatter settles on when it bin-packs. The eight entries then become four lines, and their order and values stay exactly as they are. For kSelf the four entries go one per line, aligned under the opening brace. In Bearings I only shrink the gap before the "across 180 deg: the west half" comment to two spaces.

The plane table needs the most care, because the trailing comments describe specific rows. The first line holds two vertical-line cases followed by the "vertical line x = 2" comment, and the formatter wants them split. When I put each case on its own line, the comment stays attached to the second vertical case, so the first one sits alone without a comment. The "on the line", "horizontal" and "equal line points: |px - x1|" comments must each stay on the row they describe, now aligned in one column. The final std::sqrt(0.5) row does not change. I could have kept hand alignment and told the formatter to skip these regions. But that kind of exemption tends to spread, and nothing here needs special alignment to stay readable.

The edge to watch is that no numeric literal changes while I move things around. That matters most for values like 52.0000001, 13.4000001, 47.123456789 and -179.9999, whose precision is the whole point of those cases. The entry count in each array must also stay the same, since the loops iterate over every element. The file probably has other tables too, and they may already be in formatter form; they still need a look.

No new test is needed, because behaviour stays the same. The check is that the existing suite compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.